Long device-supplied names in the maxima and peak grids, in the sums and user-sum grids, in the operating-hours grid and in the variable view windows get cut off because the name column keeps a fixed width. Users cannot read the names. The wanted outcome is that each name shows in full, the other columns stay inside the window without a horizontal scrollbar, and users can still widen any column by dragging its header edge.

In TZobrMaxima the constructor loops over SGMaxima, SGMinSpicky and SGSecSpicky and only installs an event filter on each viewport. Nothing sizes the name column to the text the device sends, so a long name is clipped. The same gap exists in TZobrSumy, TDUserSum, TDProvozniCasy2 and VariableViewWindow. I could patch widths in each window, but one shared helper, fitNameColumn, called once per grid keeps the behaviour the same everywhere. Here that means turning the loop body into a block so each table gets both the fit and the event filter.

The helper probably needs to act again after names load, not only at construction. That needs a look. It has to leave the header in Interactive mode so users can drag columns, and it must not undo a width the user set when the window resizes. Tests should check that column 0 is at least as wide as the longest name and that the horizontal scrollbar's maximum is 0. They should also check that every section is Interactive and that a 40-pixel drag survives a resize. Names wider than the whole window need their own case.